Tooltips in the servo editor pages are given as plain text, so the longer ones run in one line across the whole screen. The sensitivity, interlock, overload and check-box explanations are each a sentence or two, and the Narrow Band and SSR tips get an extra explanatory line when the other option is chosen. They are hard to read and can reach past the window edge. Long tips should wrap to a sensible width. Intended line breaks must still show as breaks, and the text must appear exactly as written, including characters such as "<" or "&".

Right now every editor tooltip goes through QWidget::setToolTip with a plain QString. The tip helper sets the same text on a caption and an optional second widget. updateInterlockTips, updateOverloadTips and applyEditorToolTips call setToolTip directly on the check boxes, the overload captions and the time and PWM edits. Qt shows a plain-text tooltip on one line per newline, without any width limit, so sentences like the Sensitivity or Over Load Protection explanations stretch as wide as their longest line.

Qt only word-wraps a tooltip when it treats the text as rich text. That happens when the string looks like markup, which Qt::mightBeRichText detects. So the fix is to send every tooltip as rich text. Putting the text in a paragraph element is enough to switch on wrapping. I could set a fixed width on the tooltip style instead, but that is global and awkward. Inserting manual newlines into every translated string would break as soon as translators change the text. A paragraph wrapper lets the text wrap on its own and leaves the translations as they are.

Switching to rich text has two side effects I need to handle. First, the text is now parsed as HTML, so any "<" or "&" in a translation or in a formatted number would be read as markup. I escape the text with toHtmlEscaped before wrapping it. Second, HTML collapses newlines. The interlock tips build their "Not available while …" addition with a leading "\n", and that break has to stay, so after escaping I replace each newline with a line-break element. The order matters: I escape first, then insert the line break, or the break itself would get escaped.

I'll put this in one small helper, wrapped, that builds the rich-text string, and a setTip(widget, text) that applies it. The existing tip helper then calls setTip for both widgets. Every direct setToolTip call in these functions switches to setTip, so no editor tooltip stays plain. That covers the two interlock boxes and the three overload levels' caption, time and PWM edits. It also covers Soft Start, Inversion and Over Load Protection. The tips set through tip(), such as Sensitivity, Lose PPM Protection and PWM Power, are covered by the change to tip itself. Any other files that set tooltips on these pages directly would still need a check, since they would keep the old behaviour.

Edge cases: an empty string would become an empty paragraph. None of these callers pass one, but it is worth keeping in mind. The interlock tips are recomputed when a box toggles, so the wrapping has to apply on every update and not just at setup. Routing updateInterlockTips through setTip takes care of that. The arg() substitutions in the overload tips happen before wrapping, so their numbers get escaped along with the rest, which is harmless.

A test should check that a widget's toolTip() starts with the paragraph tag and that Qt::mightBeRichText accepts it. It should check that a newline in the source becomes a line-break element and that "<" and "&" come out escaped. For the interlock case, it should check that checking SSR adds the extra line to the Narrow Band tip as a break, not as a raw newline.